The runtime reports uniforms and samplers from the translation, but it cannot yet describe a program's parameters the way NVIDIA's Cg runtime does. That means walking the entry's signature in order, expanding struct members, including varyings alongside uniforms, and giving each one its semantic, direction, variability and array size. Applications that enumerate parameters, or look them up by semantic, depend on this shape.

Today the source-scanning helpers sit in the uniforms code. `words` and `holdsSampler` are in an anonymous namespace, and `withEntryUniformsMoved` splits the entry's parameters at top-level commas inline. `holdsSampler` also checks every `struct` whose second word matches the type, and returns true if any such body contains "sampler". Because the source is not preprocessed, a struct can be defined once per `#if` branch. The match also does not insist that the first word is `struct`. A new parameter lister needs the same scanning: parameter spans, top-level statements for global uniforms, identifiers, and the braces of a named struct so it can recurse into members. So I am exposing these helpers in the header rather than duplicating them.

`findStruct` takes a `from` offset. That lets `holdsSampler` loop over every definition and return true if any of them mentions a sampler. `topLevelStatements` records only spans ending in ';', so a definition closed by '}' is skipped. Tests should cover a struct defined twice under `#if` with a sampler in only one branch, and a word that merely follows "struct" inside another identifier. They should also check that parameter spans still split correctly when commas are nested.